The legacy code page conversions can only be lossy. When a caller turns UTF-16 text into a code page, any character the page lacks silently becomes "?", so the caller cannot tell whether the text really fits the page, for example to choose another page or refuse the text. Decoding code page bytes only produces UTF-16, so callers that work in UTF-8 must convert twice. I want a way to ask for an exact conversion that reports failure instead of substituting, and a direct decoding of code page bytes to UTF-8. The existing lossy behaviour must stay as it is.

Today toLegacyCodePage opens an iconv converter from UTF-32LE, splits the text into code points with codePoints, and runs each through convertOne. That function returns "?" when iconv rejects the point. codePoints also turns a lone surrogate into U'?' before conversion, so an unpaired surrogate and a real question mark look the same to everything after it. fromLegacyCodePage drives iconv to UTF-16LE in 256-unit chunks. It replaces a byte that starts no character with U+FFFD, resets the shift state, and steps past that byte.

The "?" is decided too early for an exact mode. convertOne throws away the difference between "converted" and "not representable", and codePoints fakes a real code point for a surrogate. So convertOne should return std::optional<std::string>, giving nullopt on an iconv failure. codePoints should give a lone surrogate a sentinel value that is not a code point, kNoCodePoint at 0xFFFFFFFF, which convertOne rejects before calling iconv. Then a genuine "?" in the input converts normally and only a real gap is reported.

One loop, convertText, will serve both callers, with a Missing choice that either substitutes "?" via value_or or returns nullopt at the first gap. I prefer this to keeping toLegacyCodePage and writing a second, nearly identical loop for the exact case. A single loop keeps the lossy and exact results agreeing on every character that does convert. toLegacyCodePage becomes a dereference of the substituting call, which cannot be empty. The exact variant, toLegacyCodePageExactly, passes the result through.

For decoding I add legacyCodePageToUtf8, which runs iconv straight to UTF-8 through a 4096-byte buffer. It keeps the old recovery: on an error other than E2BIG it appends U+FFFD (EF BF BD), resets the shift state and skips one byte. The same path covers an invalid byte and a multibyte sequence cut off at the end. fromLegacyCodePage then becomes Utf8ToUtf16 over that result, so there is one decoding loop instead of two. I still need to confirm that utf8_text.h offers that helper under that name. openConverter has to work in both directions now, so it takes the target and source names as strings. Its error message names whichever side is not "UTF-8", so an unknown page still throws std::invalid_argument naming the page the caller gave. The header needs declarations for the two new functions, and <optional> must be included.

The edge cases are these. A lone high or low surrogate must make the exact conversion fail but still become "?" in the lossy one, as before. A supplementary character that pairs correctly must still combine into one code point. Bytes that fill the output buffer must loop on E2BIG without inserting a replacement. After a replacement, the converter is reset so that a stateful page does not carry shift state past the bad byte.

Tests should check several things. The exact conversion succeeds for text that fits, including a literal "?". It returns nothing for a character missing from the page and for a lone surrogate, where the lossy call gives "?" in each case. Decoding to UTF-8 matches the old UTF-16 results after conversion. Invalid and truncated input yields U+FFFD per bad byte. Input longer than the buffer survives intact. An unknown code page throws in both directions, naming that page.